Writing a large PSD document holds too much memory at its peak. The channels coded ahead of time use a budget of 1.5 full-size layers' worth of data. That is more than needed, now that each channel's plane shrinks as its rows are coded. The peak should be lower, with the cores still mostly busy.

Right now codingBudgetInLayers is 1.5. In full-size R, G, B, A layers that is six planes at a byte a pixel. The comment says this keeps the cores busy, and that a full-size document stays under three layers' pixels while the one layer's pixels are split. The coding now probably releases rows from a plane as it consumes them, so a channel in flight holds less than a whole plane. The budget and its comment should account for that. Cutting the budget to 1.25, five planes' worth, lowers the peak and should still keep most cores occupied, because the planes get smaller during coding.

I am changing the constant, not how the budget is counted. The comment has to say that the accounting subtracts consumed rows, and that the peak is now "well under" three layers. That accounting lives in other code, which I still need to check really shrinks the charged amount per row. A test should check that peak held bytes stay within the budget on a long document, and that output is identical.